File names in the program's messages come out wrong when a path contains non-ASCII characters, for example Cyrillic folder names on Windows. This affects the file-info command's "Файл:" line and its errors for unreadable or unknown files. These messages are already in Russian UTF-8 text, so every path they show should be in UTF-8 too.

The file-info command builds its messages by concatenating UTF-8 Russian text with std::filesystem::path::string(). This happens in readWhole's error, in PrintFileInfo's unknown-extension error and in the "Файл:" line. On POSIX, string() returns the native bytes, which are normally UTF-8 already. On Windows it converts the wide path to the active code page, so a Cyrillic path turns into mojibake or lossy characters inside otherwise UTF-8 text. I want one shared conversion, platform::Utf8Of, and the same substitution wherever a path is spliced into a message. That covers the job command's pre-check, the firmware and settings loaders, settings save and the "saved" notice, the settings-folder error, ini FullName and the config-file error. Calling u8string() inline at each site would be clumsy, because in C++20 it returns std::u8string and needs a cast every time. A single helper keeps that detail in one place.

In the file-info command, only the displayed text changes. The lowerExtension check and ReadFileBytes still take the path object. A test should pass a path with Cyrillic characters and check that the "Файл:" line and the error messages contain its exact UTF-8 bytes.